Today a failed attempt to take a lock file yields only "false", so callers cannot tell "someone else holds it" from "the file cannot be created or locked at all" (a full disk, say). They need to be told which of the two happened, and given a readable reason for the second. Separately, removing the lock on release must not delete a file that another process has since put at that path.

Right now tryHold returns false in three quite different cases. The open can fail with any errno. The non-blocking flock can fail, either with EWOULDBLOCK or with some other error. Or every attempt finds the path replaced after the lock is taken. lockNow collapses its errno into a bool, so the cause is lost. I'll have lockNow return 0 or the errno, and have tryHold return a three-way outcome. EWOULDBLOCK, and running out of attempts because the path keeps being replaced, both mean HeldElsewhere. Any failure to open, or any other flock error, means CannotLock, and I keep a message built from generic_category text for failure(). An enum rather than a bool plus a flag makes callers handle every case. The header has to say that CannotLock tells nothing about whether another holder exists. Callers of tryHold still need a look, since it no longer returns bool.

removeAndRelease currently unlinks filePath blindly. If the file was removed, or replaced by another's lock file, that unlink removes someone else's file. So I'll reuse stillNamed on the held fd before unlinking. Tests should pin down three things: a second HeldLock on the same path gives HeldElsewhere; a path in a missing directory gives CannotLock with a non-empty failure(), which a later successful attempt clears; and removeAndRelease leaves alone a file that replaced ours.